The starting-fights test only shows that a new character of each class beats one level-1 monster of each type listed as living beside the town. Nothing holds the generated world to that claim. A level next to the town could roll a higher monster level, spawn larger packs, bring companions, or use a type the fights never cover, and the test would still pass. I want the world itself checked, over several seeds: the town's neighbours stay gentle and match the fought list, and monster levels rise going outward, so the first fights stay fair and later areas stay harder.

Today the file has one test. It builds a character of each class, equips the starting gear through client command lines, and fights one of each type in kNearTypes (GoblinScout and CaveSpider). It expects the character to win with more than a third of its health left. The comment above kNearTypes says these are the level-1 types of the areas beside the town, but only that comment ties the list to the data. If the area definitions or level generation change, the fights keep passing while the real first encounters drift away from what they test.

I'll add a second test in the same file that starts a real server and inspects the World it builds. Generation is random, so one run proves little. I'll loop over a few seeds (11, 12, 3, 5). For each seed I set every Random stream with Random::setState before calling Server::get().start, which makes each case reproducible, and a SCOPED_TRACE names the seed when something fails. Checking the generated World is better than reading the area definitions alone, because a level's monsterLevel is decided during generation, not stored in the definition.

For the town I take level 0, assert its definition is named "Town", and walk its neighbours. I skip any neighbour that is missing or has no definition, and I count the rest. Each counted neighbour must have monsterLevel between 1 and 2. Adding maxMonsterLevelOffset must not take it above 2. maxMonstersPerBlock must be at most 2, so monsters come alone or in pairs. getActiveTypes must be non-empty. Every active type must appear in kNearTypes, have getMinLevel at most 2, and have no companion, because a companion would bring a monster the fights never covered. At least two neighbours must be counted, so an empty or broken grid cannot pass by default.

For "harder outward" I group levels by gridRow, leaving out row 0, and keep the lowest monsterLevel in each row. Using the lowest rather than every level lets rows mix levels while still requiring that the easiest level in each row never drops below the easiest in the row before. The first row is compared against 1. I require at least three rows, so the ordering check has something to compare. The last row's lowest level must be at least 12, which shows the far rows stand well above the town and not just equal to it. std::map keeps the rows sorted, so the walk runs in row order.

The shipped data probably needs tuning so these bounds hold on every seed. That includes the spawn level ranges of the goblin and spider families. The AreaMeadows candidate test comment has to match: Goblin now covers levels 3 to 4 and Spider 3 to 4. The end-to-end objects test should pick up the coins and only one item from the chest. How many items a chest drops is a random draw, and the bags must keep room for the purchase that comes next.

Last, I'll update the header and the kNearTypes comment to say what the file now pins down. The levels around the town hold monsters of level 1 to 2, alone or in pairs. Each class beats each of those monsters. Monster levels rise further from the town. The world test holds the data to the list, and the fights hold each class to each type.